The coin and banknote forms find their search, configuration and data filter dialogs through a single process-wide set of openers. The banknote search learns whom it serves from a global search context string that is set only while it is shown. This hidden shared state makes the forms awkward to wire and to test, and tests must reset it by hand. Each item form should be given its own dialog openers when it is built. The search should open modally for the form that asked, knowing that form and its kind directly, with no global context.

Today ItemForm reads itemFormOpeners(), a function-local static holding three factories: search, configuration and filter. The "Pesquisa" button (cxButton10Click) does not go through runOpened like the other two buttons. It fetches the search factory itself, bails out if the factory or its dialog is null, and then, if kind_.screen.searchContext is non-empty, wraps exec() in a SearchContextScope. That is how the banknote search learns it serves banknotes: by reading searchContext() while it is shown. The item-form tests check exactly this. They assert that the context is empty when the factory runs, equals the row's context ("notas" for banknotes, empty for coins) while the dialog is up, and is empty again afterwards. Every test's cleanup has to clear both globals.

The cause is that the dependencies travel sideways through statics instead of down through constructors. A test that forgets to reset them leaks factories into the next test. The search also has to guess its kind from a string instead of being told. Since the factory already receives the calling ItemForm, the search can ask that form for its kind directly. I will give ItemForm an ItemFormOpeners parameter, stored as openers_, and have TFmoeda and TFnota pass it through. The three buttons then all call runOpened on openers_ members. The search button loses its special case and its optional scope, and the include of the search context header goes away. I could keep the global and only drop the context string, but then the test-isolation problem stays. Per-form openers also let the filter form hand its own openers on to the item forms it opens, which a global made implicit.

In this test file the fixture's open() gains an openers argument, defaulting to empty, that it forwards to the form constructor. The "context" column disappears from the global test data, since nothing reads it any more. The test data rows lose their context entry and go straight from the messages to the editor lists. Cleanup no longer touches searchContext() or itemFormOpeners(), and the header include goes.

lookupListsOpenAndRereadInOrder currently installs the configuration and filter factories midway, after the form is open. Because the openers are now fixed at construction, both factories must be built before open(false, openers). That moves the configShown and filtered flags up. The behaviour checked stays the same: after cxButton21 every lookup list is read again and the pending edit survives in Edit state, while after cxButton22 nothing is reread. The lambdas capture form_ by reference, and that still works because they run only when the buttons are clicked.

The search test changes meaning, so I will rename it to searchOpensOnTheCallingForm. It should pin down three things. The factory is called with this very form (calledBy == form_.get()). That form's kind().screen.noun matches the row's noun, which is what the real search will now rely on instead of the context. The dialog is modal while it runs: QApplication::activeModalWidget() is the dialog. I am assuming runOpened execs the dialog; I should confirm this before relying on it. The existing checks stay: the pick locating the second item moves the form, and the history footer shows its total.

Edge cases: an empty opener set must still be harmless. runOpened presumably already returns early on a null factory or a null dialog. The filter test relies on this, since its search factory returns nullptr. Other callers that construct TFmoeda or TFnota, and the program's real wiring, need updating to pass openers, with the search built from the caller.